Several native methods accept a value under one of a few alias keys, such as "data" or "bytes", "is_off" or "off", "source" or "source_scope", and "effect_id", "effectId" or "effect". Each method reimplements the "first present key wins" lookup by hand. Readers should share one rule: the first key that is present decides, even when its value is null or of the wrong kind. That rule should be tested so the methods cannot drift apart.

Today tcp_write checks member(args, "data") and falls back to "bytes" through a ternary. off_flag and set_linked_control use two member calls with a null check between them. set_scope_effect loops over three keys and breaks on the first hit, taking the value only if it is a string. They all mean the same thing: the first present key stops the search whatever it holds. But each copy spells that out differently, and an edit to one could quietly change it. I'll add a helper next to member that walks an initializer_list of keys and returns the first non-null member pointer, or null. I'll then make the four call sites use it. Because it is built on member, a non-object args still yields null.

The test goes into the existing "first present key decides alone" case. It should pin down that {"data":null,"bytes":[1]} returns the null json rather than falling through to "bytes". A string under "data" must win the same way. With "data" absent, "bytes" is used. With neither key, or with a top-level array, the result is null.